The "forbidden controls" case in the plist test for XML-unsafe text does not check what it claims. Its input loses the letters 'b' and 'c', so it never shows that control characters are dropped while nearby text survives. The input should contain exactly the intended bytes.

The row in TextXmlCannotCarryIsMendedWhenWritten is meant to be a, 0x01, b, 0x08, c, then 0x0B, 0x0C and 0x1F, with "abc" expected after writing. A C++ hex escape keeps reading as long as hex digits follow, and 'b' and 'c' are hex digits. So "\x01b" becomes the single byte 0x1B, and "\x08c" becomes 0x8C. The literal really holds a, ESC, a lone 0x8C byte, and the three trailing controls. 0x8C is probably an invalid UTF-8 lead byte and gets replaced rather than dropped, so the expectation of "abc" is probably wrong, or at best it checks a different thing. The nearby rows look fine: the byte after each \x escape, such as the 'n' after \xBE, is not a hex digit.

I will end each escape by splitting the string into adjacent literals before the letter. That keeps the row readable and close to its neighbours. Writing the letters as escapes or using octal would obscure the intent. The row should then pin down that 0x01, 0x08, 0x0B, 0x0C and 0x1F are removed and the letters a, b and c come through unchanged.